The constructor's initializer for the base standalone window is wrapped in a way that no longer matches how the project's formatter lays out long calls. The wanted outcome is layout that agrees with the formatter, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

Right now the StandaloneWindow constructor passes its arguments to StandaloneFilterWindow with each one aligned under the opening parenthesis. The background colour lookup, getDefaultLookAndFeel().findColour with backgroundColourId, is split over two lines. This is probably not what the current formatter config produces. It likely prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount. The arguments stay as they are: title, the colour, settings, false, the empty braces, nullptr, the empty braces again, and false. The notice(getDeviceManager()) initializer and the body that sets notice.onOpenSettings also stay as they are.

I'm going to run the formatter rather than hand-tune the wrapping, because hand-tuning would drift again on the next run. Other files are probably being reformatted in the same pass, and I'll need to check that. There is no behaviour to test. The only real check is that the code builds the same and the formatter reports nothing further to change.